The flowmeter window tests reach straight into the bench's shared state. They set the connection flags priborConnected and serverConnected by hand and read or write fields such as AutoCircCount, IptDev and ResIptCurCal on a public shared struct. The main window now owns its links and state through a single bench session. The tests need to drive and inspect the bench the way the real window does: by connecting links, and by reading values and mailboxes through the session. Then they check real behaviour instead of a faked flag state, and they stay valid as the session hides its internals.

Right now the flowmeter tests build a FlowmeterFixture, call Connect(), and then force f.priborConnected = true. The calibration test also forces f.serverConnected = true. Assertions and the exchange handler poke f.shared directly: AutoCircCount, IptDev.Adr, ResIptCurCal. With the main window moving to a BenchSession that wraps both IMBComMaster links, the shared struct and the raw connection booleans are no longer the thing the code consults. The QID table and mailboxes have moved as well; the routing test now keys on BenchMailboxes, and the header path is session/benchqids.h rather than link/benchqids.h. So these tests no longer compile, and they would also lie about state.

I drop the manual flag writes. Connect() presumably already brings the device link up through the session, so the extra assignment is redundant. For the bench link, the calibration test needs a real connection, so I call a fixture helper, ConnectBench(), instead of flipping serverConnected. That way the session emits its link-changed path like production does. I expect the fixture to need that helper added and the session exposed as f.session, and I still need to confirm that in the fixture file. Field access splits by role. Measured values go through f.session.Values() (AutoCircCount should still read 224 after the gsChannels exchange). Device settings go through f.session.IptDev(). Mailbox results go through f.session.Box(), so the OnExchange lambda sets Box().ResIptCurCal.

The calibration test still sets the IPT address to 3 and still calls f.mbcm.SetConnected(true). That part is unchanged, so I should check that ConnectBench and the explicit SetConnected don't double-count or conflict. The assertions should pin the same observable outcomes as before, namely reads, writes like "18@75=2", and the edit field texts. Only the route to the state changes.